The command-line mail command builds its mail draft with its own copies of rules that probably also live elsewhere in the program: the check that mail settings are complete, the error text shown when they are not, the default subject for a worksheet, and how the body text is split into lines. The copies can drift apart. The command should share one definition of each rule so both paths behave the same.

RunMail currently trims Host, FromName and EmailAddr itself and prints a hard-coded "Your email settings must be completed..." message. It builds the default subject by concatenating "Documents for #" with the worksheet number. It also splits the body on "\n" and strips one trailing '\r' from each line. Probably the interactive mail path has the same logic, so I want RunMail to go through shared helpers. A blank-setting lookup returning TMailSetting::None when nothing is missing lets the interactive side still tell the user which field is empty, which a plain boolean would not. The incomplete-settings text goes into the constant kMailSettingsIncompleteText. EmailSubjectFor and EmailBodyLines carry the other two rules.

The helpers must keep today's behaviour. A whitespace-only setting still counts as blank. The subject format stays exactly as it is. The body still falls back to the registry when the trimmed body is empty, and CRLF endings lose only one '\r' per line. An empty line is kept as an empty line. The other callers still need a look so they can move onto these helpers. Tests should pin down the detection of each blank field, the subject text, and line splitting with mixed LF/CRLF endings and empty lines.